A fast serial stream of many short lines slows down the receive view when line stamps are on. Each read is grown piece by piece and each line's stamp is built again. Make stamped string output faster without changing what it shows, relative stamps included.

Today `ReceiveStamper::add` in string mode walks the text with `FindEither`. At each line start it appends the slice so far to `out` and then calls `stamp()`, which formats and appends the stamp and records its colour run. With many lines per read, that means many small appends and repeated stamp work. Every stamp of one read shares `arrivedMs`, so the stamp text can be shared. The one exception is a relative stamp's first line, which shows the time since the read before. The lines after it show zero, because `m_lastStamp` is by then the same time. I plan to do this in two passes. The first pass records only the stamp positions in a member vector, which is cleared each read but keeps its capacity. The second pass resizes `out` once and copies the text and stamps in with `memcpy`. I choose this over reserving inside the old loop because the old loop still calls `stamp()` on every line.

I take a copy of the first stamp text, since `stampText` returns a reference into its cache. Then I set `m_lastStamp` and fetch the text for the remaining stamps. I still need to check that this matches everything `stamp()` does. A read with no line starts just appends the text. The CR-pending state across reads stays in the scan. A test should pin down a relative read holding several lines, expecting "+0.007" on the first and "+0.000" on the later ones.